Several test suites each make their own scratch folder with mkdtemp and remove it by hand, and each does it a little differently. Some skip the error check, and some hard-code /tmp. The stream tests should use the same shared, self-cleaning temporary folder as the others, so setup and cleanup behave the same everywhere.

Today StreamExTest builds a "corvana-stream-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeded and deletes the folder in TearDown. Path() joins dir_ with a name and calls .string(). The cache, claim, CLI and pass-through tests repeat this pattern with small differences. The write helpers already have a TempDir class that owns the folder and offers operator/ returning a string. I am moving that into a shared testsupport::TempDir that takes a name tag. The fixture can then hold a member, testsupport::TempDir dir_{"stream"}, and drop SetUp and TearDown completely.

Path() can return dir_ / name directly, because that operator already yields a std::string. WriteFile and the tests themselves only use Path(), so they stay as they are. One thing gets weaker: SetUp used to fail the test at once if mkdtemp failed. Whether the shared TempDir reports that failure still needs a look. If it doesn't, a failed mkdtemp would show up later as confusing file errors instead.